There are two hand-written copies of the integer token parser, one in Scanner::Int64 and one in Cursor::Int64, and they have already drifted apart in style and speed. Readers of JSON numbers should all share one fast, correct int64 parser, so that a fix made in one place cannot be missed in the other.

Scanner::Int64 skips white space and then parses an optional minus sign. It rejects a leading zero that is followed by another digit, and it accumulates digits into a uint64_t with an overflow check on every digit. It then rejects a following '.', 'e' or 'E', checks the result against the signed limit, which differs for negative values, and advances p_ only on success. Cursor::Int64 does the same work, except that it tests digits with an unsigned subtraction and checks overflow only from the twentieth digit on, since nineteen digits always fit. The Cursor version is the faster one, so I am keeping its logic. I am moving it into the json namespace as an inline ReadInt64 that takes the pointer by reference and the end. Making it inline keeps the hot path from paying for a call.

Both Int64 methods still skip white space themselves and then delegate, so their behaviour stays the same. The pointer must move only on success. Tests should pin down INT64_MIN, INT64_MAX and the values one past each, 20-digit overflow, "-0", "01", "-", "1.0" and "1e5", and a token that ends exactly at end.